Page and remarks fields, and album text read as UTF-8, lose a byte-order mark when it is the first character of a field. A value that starts with that character followed by a blank then reads back as a different string from the one written, with a leading blank left over. Every field should read back exactly as it was stored, whatever its first character is.

Today `decodeText` (UTF-8 case), `AlbumRecord::page()` and `AlbumRecord::remarks()` all decode their byte slices with `QString::fromUtf8`. Each field is a separate slice, so a U+FEFF at the start of any field counts as an initial BOM and is dropped during decoding. Fields are probably trimmed when written, so a value like BOM-then-space keeps its space because it is not at the edge. Once the BOM is dropped on read, that space becomes leading, and the value no longer matches what was written. A U+FEFF in the middle of a field is already kept; only the first position is affected.

I want one small helper that decodes with a `QStringDecoder` for UTF-8 using `ConvertInitialBom`, so the mark comes through as an ordinary character. All three call sites should use it so they behave the same. Stripping the BOM on write as well would also make the values agree, but it silently changes what the user entered, so I prefer keeping the character. The ANSI branch of `decodeText` and `path()` stay as they are. I still need to look for other places that decode these fields with `fromUtf8`. A test should store page and remarks values that start with U+FEFF followed by a space, then check that they read back unchanged. It should also check that ordinary values still decode as before.